The prompts interface can ask for files, confirmations, messages and a printer, but it cannot ask the user for a whole number within bounds. A feature needs that, with Cancel possible. Tests must be able to script the answer and see what was asked.

UserPrompts is the seam between the program and its dialogs. DialogPrompts shows the real Qt dialogs, and ScriptedPrompts replays queued answers and logs each dialog it shows. I want a pure virtual that returns an optional int, empty on cancel, and takes a caption, label, offered value, minimum and maximum. That matches the shape of QInputDialog::getInt, so the real side wraps it with the accepted flag. A plain bool plus an out-parameter would follow choosePrinter, but optional reads better for a value. Every implementer has to grow the method, including the small prompt classes in tests. Those simply cancel.

In ScriptedPrompts I add a separate numbers queue, because Answer cannot carry an int. An empty optional in the queue means Cancel. Each call logs "number <label> <offered value>". If the queue is empty, it warns and cancels rather than crashing. A real spin box cannot go outside its range, so the scripted answer is clamped with std::clamp. Tests should pin the log entry, the cancel path, and out-of-range answers being clamped to the bounds.